In the About dialog, pressing Enter while the read-only text memo has the focus closes the dialog, as if the button had been pressed. Enter should close the dialog only while the OK button itself has the focus. That way Enter in the memo does not dismiss it by accident.

AboutDialog::handleShortcut already consumes some keys. It swallows a second reject on an already closing dialog, and it lets the button's mnemonic work without Alt while the button has the focus. Return and Enter are not handled at all. The read-only memo ignores Enter, so the key travels up to QDialog. QDialog then presses its auto-default button, which is probably okButton, and the dialog closes from the memo. One option is to clear autoDefault on the button in the form or the constructor. But a focused QPushButton clicks on Enter only while it is an auto-default or default button, and intercepting the key here keeps the rule next to the other key rules.

So in handleShortcut I return true for Qt::Key_Return or Qt::Key_Enter whenever focusWidget() is not ui_->okButton. This covers both the main and the keypad Enter. When the button has the focus, the key falls through and the button clicks as usual. Tests should pin down three cases: Enter in the memo leaves the dialog open, keypad Enter behaves the same, and Enter on the focused button closes the dialog.